The DEF writer, like the other output writers, writes straight into the target file. A run that fails or exits midway can leave a truncated DEF, or one that overwrites a good earlier file. Each output should end up either complete or absent. Separately, the DEF's row extents come out wrong when every row lies at negative coordinates.

Today outputDEF gets a plain FILE* from openConversionOutput, which does an fopen in "w" mode on the final path. closeConversionOutput checks ferror and fclose and exits on failure, but by then the file on disk is already partial. The shared conversion helpers are being switched to return an AtomicOutput and to commit it on close. So outputDEF has to hold the AtomicOutput, write through its stream, and pass the object, not the FILE*, to closeConversionOutput. Nothing else in how the DEF text is written needs to change. The LEF writer's early exit when there are no rows should discard the output instead of committing it, and that is handled there.

While here, I'm fixing the extents. xRow and yRow start at 0 and are raised with std::max over each row's x+numSites and y+height. If every row ends below zero, the result stays 0 and is wrong. When rows exist I start both at LLONG_MIN, and I keep 0 only when there are no rows. A test should place all rows at negative coordinates and check the computed right and top row ends. A second test should check that a failed write leaves no partial DEF at the target path.